The Direct3D 9 device keeps float shader constants for vertex and pixel shaders: 256 vertex registers and 32 pixel registers. It has no integer or boolean constants. Code that sets or reads these through SetVertexShaderConstantI/B, SetPixelShaderConstantI/B and the matching getters has nothing to call. The device should store integer four-vectors and booleans, 16 registers of each on each side. It should give them back exactly as they were set and refuse a range that does not fit. Without this, shader code written for the real interface cannot be hosted.

Today the device holds vertex_constants_[256][4] and pixel_constants_[32][4] as floats, with set and get calls for each side. The comment on the shader block names only those float register counts. The integer constant registers (four-vectors) and the boolean constant registers have no storage and no entry points. I want eight new methods, a set and a get for each of vertex and pixel, for both integer and boolean. Each side gets its own storage: int32_t arrays of [16][4] for integers and [16] for booleans, all zero-initialised in the class.

All eight methods do the same thing: copy count items of some width into or out of a register file of a fixed size. The integer file has a width of 4 and the boolean file a width of 1. So rather than eight bodies, I'll write one bounds-checked copy-in helper and one copy-out helper in an anonymous namespace. Each returns false on failure, and a tiny function maps that to D3D_OK or D3DERR_INVALIDCALL. The setters record the call the same way the float setters do. The getters are const and record nothing. I'll reword the header comment so it gives the float counts and the new 16-register counts.

Edge cases. A null data pointer must fail. The bound check is first + count > size, done in 64-bit so that a huge first plus count cannot wrap around and pass. A refused range must not write a partial copy, so the check has to come before any memcpy. A count of zero with first at or below 16 passes and copies nothing, which seems fine. Booleans are stored as int32_t exactly as given, with no normalising to 0 or 1.

The test should check these points:
- a range that ends exactly at register 16 succeeds, for both integer and boolean;
- a range one register past the end is refused;
- a null pointer is refused;
- values read back equal what was written, including negative integers;
- the other side's registers stay zero;
- a get starting at 16 is refused.

The test file will need <vector> for the comparisons.